The join command, like several other command-line tools, reaches directly into the measurement-session data classes and the arithmetic helper. It builds an XArithmeticHelper, checks CanJoinObjects, and then reads the joined row back through XDBGetSample<XDataMeasurementSession>. That ties each command to module internals. Join should instead go through the module's published services for reading sessions and for editing them. Its output and its error message for objects that cannot be joined must stay the same.

Right now RunJoin counts the session's rows through XDBGetSample<XDataMeasurementSession>. It then builds an XArithmeticHelper on the scoped view and asks CanJoinObjects. On a yes it calls JoinObjects, and finally it re-fetches the session to print the last row's ID and name. The command therefore includes XArithmeticHelper.h, XDBGetSample.h and XDataMeasurementSession.h, which are implementation headers. The neighbouring commands, arithmetic, recolour and the demo, are moving to XModuleServices lookups of a read protocol and an editing protocol, so join should follow the same pattern.

I fetch XMeasurementSessionsProtocol once and use it for both the object count and the final read-back. The read-back goes through GetObject, GetSessionName and ObjectInfo's itsID and itsName. For the edit I use XSessionEditingProtocol::JoinObjects, taking view.GetView(), the session and the rows. A false return keeps the existing kErrBadArgument text. Folding the check and the join into one call that reports success removes the helper entirely. It also avoids a window between asking and doing. I could keep XArithmeticHelper for just the check, but that would leave the very dependency I am trying to drop.

The new joined object is still taken to be the last row, as before: count minus one, read after the join. JoinObjects must keep appending the result, and whether the protocol does so still needs a look. A test should join two compatible regions and pin down the printed ID, name and row. A second test should try mixed kinds or a single row and expect the same error message. CheckedRows still validates against the count taken before the join.